When an import stores a row but leaves out one of its fields, the run currently ends with plain "Traspaso finalizado." and nothing says anything went wrong. This happens when the package lacks a column, or brings a value too long for its column. The field is logged, but the final message, the per-table counts and the result never show that a row was taken only in part. The run should count these rows per table and overall, and it should end in a warning that names them alongside the rows left out.

The incident register today keeps four outcomes per table in `CuentaFilas`: taken, already there, left out, and passed over by rule. It also keeps a running total of rows left out, `filasFuera_`. A step that stores a row minus a field calls `tomada()`, so the row looks whole. Because only `filasFuera` reaches the result, the run's message stays informational even when fields were dropped.

I don't want a fifth outcome beside the other four. That would break `delClub()`, which sums taken, already there and left out, and a row stored in part really is taken. So I am adding `enParte` as a sub-count of `tomadas`, plus a register-wide `filasEnParte_` kept the same way `filasFuera_` is. The new `tomadaEnParte()` increments both the table's `tomadas` and `enParte`, along with the total. A `tomada(bool)` overload lets steps that work out "was anything dropped" pass the flag straight through without branching. Since `CuentaFilas` uses a defaulted `operator==`, the new field joins comparisons automatically. Tests that brace-initialise it with six values will set it last.

On the run side, `filasEnParte()` has to be copied into the result. The final message becomes a warning whenever either count is above 0, with text covering left-out rows, partial rows, or both. The steps that drop fields, in the catalogue, entries and races, must switch to `tomadaEnParte` after logging each field. Tests should pin several things: the per-table count, for example `{"Palomas a campeonato", 1, 0, 0, 0, 1}`; the total across tables; a warning-type message; and the row still being stored.